The settings type still carries a leftover T prefix (TSaverSetting), which doesn't match the naming used elsewhere in the codebase. It should be called SaverSetting everywhere it is declared, defined and used, so the code reads consistently. How settings load and how the default transitions are built should stay exactly as they are.

In this file the settings struct's constructor resets every entry of SettingsFields() through ResetField. DefaultTransitions() turns on transitions 1 through 127 and then turns off 119 through 122. LoadSettingsFile binds a reference to ctx.Setting and fills the media lists. None of that logic changes. Only the qualified names change: the constructor, the DefaultTransitions definition, and the local reference type become SaverSetting. The other option would be a type alias that keeps TSaverSetting working, but that would leave two names for one type. A clean rename is simpler, since every caller is inside the project.

The declaration in the header has to be renamed at the same time, along with every user. That includes the INI transition reader, the JSON writer, ProjectModel::StoreToSettings, and the tests for the effect tree, slide rules, show session and caption look. Other T-prefixed names, such as the runner, the surface and the drop list, appear to be changing alongside it. No new test is needed, because the existing ones already pin down the behaviour. One example is that ChooseEffect over the default set draws 123 distinct effects and never picks 0 or 119. They only need to compile and pass under the new name.